When work queued to the GUI thread throws a framework exception (a heap-allocated CException*), it is rethrown as a raw pointer to the waiting worker. Nobody shows it to the user. If the worker has stopped waiting, nobody deletes it either. The error should be reported on the GUI thread, and the caller should still get a readable error.

Today RunPendingCalls wraps call->work() in a single catch (...) that stores std::current_exception() in call->error. Call then rethrows that on the worker. For a CException*, the object is a heap allocation its catcher must Delete(). If Call has already returned FALSE because quit was signalled, the worker is gone and the object probably leaks. Even when the worker does get it, raw CException pointers are awkward to handle there. Rethrowing the pointer and leaving cleanup to the worker cannot work, because the worker may no longer exist. So I handle it where it is caught.

The catch (CException* e) has to come before catch (...). It takes the message with GetErrorMessage, falling back to fixed text when none is available. It calls ReportError so the user sees it on the GUI thread, then Delete. What goes back to the worker is a vomException carrying the text along with the source file and line, which owns nothing. The header comment on Call must describe this. A test should check that the thrown CException is deleted on the GUI thread. It should also check that the worker catches a vomException with the same text.